When the editor closes while a very large image is being re-encoded for a provider, the close waits for the whole current encoding step, which can take seconds. PNG encoding should stop much sooner once asked, so the host is not held up.

The destructor calls stopTimer and then fileWork.removeAllJobs (true, 30000). A job asked to stop only notices at its next step, and the comment says one step on a picture of a hundred million pixels takes seconds. The pool's own destructor gives a job five seconds and then kills its thread, inside the host, whatever locks it holds. The generous wait here avoids that, but the editor still hangs while one long step finishes.

In fitImageForProvider, shouldStop is asked only before each decode or re-encode. I want it also asked between PNG rows, so a long PNG write can end partway. The remaining coarse steps are decoding and a JPEG encode, about a second each here and longer on a slow machine. The destructor comment should say this rather than "seconds". A test should pin down that a stop request during a large PNG encode returns the image untouched soon after.